The serial link has no test for a module that delivers its short answers in two pieces, with the second piece arriving in a later receive pass. Such a cut answer might be lost, recognised twice, or leave a write job acknowledged or sent more than once. A status message such as the password change or factory reset confirmation might also never appear. A whole write must complete once per block, with the module's memory matching the configuration. The password change and factory reset confirmations must appear whichever byte the answer is cut at.

The serial tests so far cover whole reads, failed writes, password change and factory reset, but the simulated module always answers in one piece. I don't know for sure how the serial receive path copes with an answer that stops partway and ends in a later pass. Probably it works on whatever bytes one pass brings. If so, the first piece of a cut answer is misread or dropped, and the rest looks like a separate reply. Write acknowledgements are changing elsewhere too: `acknowledgeWrite` now takes the transport, and an acknowledgement counts only for a frame that went out on that line. A cut serial acknowledgement must therefore still come out as exactly one acknowledgement on the serial line.

I want the test to run against the real simulator with its answer-splitting mode, not a hand-fed fixture, so the timing is real. The simulator sends the second piece 600 ms after the first. After every tick, the test pumps the serial port for up to 3000 ms until the bytes since the last write end in '\r'. That way the next tick sees the whole answer, and nothing counts as "no reply" too early.

For the write, I queue the whole configuration with a few changed bytes (addresses 0, 1 and 1770) and loop for at most 200 ticks until the job queue is empty. Then I check three things. The progress text says the write finished. The module saw exactly 20 BLWR requests, so no block was resent because of a half-read acknowledgement. The module's memory equals the configuration image.

Answers to the password change and factory reset are eight bytes long, so there are seven cut positions. I send each command seven times, so that every cut is hit once. Each time I clear the status line first, then wait for the answer's end and run one empty command pass. Then I compare the progress text with the expected confirmation. Clearing the status first makes sure each repetition shows its own message, not one left over from the last.